The hash index section leaves a reader blind about how far a lookup may have to probe. Its header keeps four unused bytes, so there is no bound to check a table against. A damaged or hand-made table with very long runs of occupied slots can make lookups and verification walk much further than any written file needs. I want each hash index to record its longest run. Readers and verify should hold a table to that figure, and older files without it should still open under a sensible default.

Right now bytes 4–7 of the HIDX header are documented as a zero u32, and HashIndexHeader has no field for them. Consistent() checks only that capacity, slot_count and num_entries agree with one another and fit the section length. Nothing says how long a probe sequence can get. The verifier counts used slots and compares that count against num_keys, but it never looks at run lengths. So a table with a huge spill region or an absurd clustering passes, as long as the count matches.

I'll put a max_run u32 into those four bytes. EncodeTo and DecodeFrom carry it, and both writers fill it in. The in-memory ExtensionBuilder scans its slots after placement. The external PlaceItems tracks the run while it places items and now sets slot_count and max_run on the header directly instead of returning a count. Old files have zero there, and I read that as "unknown", not "no runs". RunLimit() falls back to a fixed trust limit of 4096 slots for them, which is far above what a load of 0.8 produces. A separate AsWritten(data_end) check compares the header against what a writer would derive: the slot codec from index_size and data_end, capacity from HashCapacityFor, and a slot count of at least MinSlotCount. It also caps both the spill beyond capacity and the claimed max_run at 8192. That keeps a forged header from granting itself an unbounded probe. I prefer this to simply tightening Consistent(), because Consistent() only knows the section length.

The verifier should then measure the actual longest run and require it to be no more than the recorded limit. I still need to check that lookups stop probing at RunLimit(). Tests should pin down several things. The encode/decode round trip of max_run. Both writers recording the same longest run for the same input. A zero max_run falling back to the default limit. AsWritten rejecting a wrong codec, a wrong capacity, or a max_run above 8192. And verify failing when a table's real run exceeds its claim.